A connection opened with a member's limited rights can read and write rows, but a search with a schema function fails. Examples are the Access-style Like, DateDiff, DateAdd, Date and Now, or a helper like exact_like. Members need these functions to search and to work out dates without being given rights to make tables.

The test already opens a connection as a member, inserts into Sablon, posts the row and checks that DDL such as CREATE TABLE Racun is refused. It never runs a query that calls the schema's functions. Those functions probably live in the schema as user-defined functions or operators. A role that is granted only table privileges may not be allowed to execute them, or may not resolve them through its search path. Either way the member's search breaks even though plain reads work. So the fix probably belongs in how the member role is granted rights. It should allow executing the schema's functions and still deny creating objects. Handing the role broader rights would make the DDL check fail, so that route is out.

The test should call several functions in one WHERE clause. It should use a bound parameter with a wildcard ("tuz%") that has to match the stored "Tuzba" regardless of case. It should do the date arithmetic (DateDiff of Date() and DateAdd one day from Now() equals 1), and call exact_like with the parameter and Ime_sablona. It then checks that the count is exactly 1. After that the existing CREATE TABLE refusal still has to hold.